A record window with entry lists has to name, by hand, the tables those lists read from (artists, categories, media) so that it follows their changes. That hand list can drift from the lists the window actually has. The entry lists should be able to report the tables they read from and follow.

Today `EntryLists::refresh` picks each list's table inline from its `Choices`. Categories map to `Table::Categories`, medium codes to `Table::Medium`, and everything else to `Table::Artists`. It uses that table only to decide whether a `CatalogChanges` touches the list. Nothing outside can ask for that mapping. So a window such as the album entry spells out the same tables itself in the `reads` it declares. The album window is probably moving from that flat `reads` list to a `beside` entry for its artist, and it then needs the categories and media tables from somewhere.

I'll pull the mapping into one static `tableOf` and use it both in `refresh` and in a new `tables()`. That way the table a list follows and the table it reports cannot disagree. `tables()` lists each table once even when several lists share it, for example two artist lists. Windows that build their followed tables from this still need a look. A test should check that a set with two artist lists and one category list yields exactly two names, and that `refresh` still skips lists whose table the changes do not touch.